The acquisition-period spinner in the save settings dialogs steps wrongly from long periods. From 3600 s with a 0.35 s tick, the up arrow should go to the next whole tick, 10286 ticks. Instead it falls back to about one tick, so long periods cannot be adjusted. A step should always move exactly one tick from the typed value, whatever its size.

Today `Pas_Periode_Acq` turns `valeur / tick` into text with `Texte_Reglage`, which keeps 4 significant digits. When that text has an exponent, it keeps only the first digit. 3600/0.35 is about 10285.7, which prints as "1.029e+004", so n becomes 1. Only short quotients get the `Lit_Reel` and `trunc` path. The round trip through text is the cause. Widening the digits or parsing the exponent would still tie the step to a display format, so I work on the double itself. I cut it toward zero, but first push it away from zero by a relative margin of 1e-9 (at least 1e-9). That way a quotient a hair under a whole number from binary fractions still counts as that number. The margin is subtracted for negative quotients. A non-finite quotient gives one tick, and a tick that is not positive still returns the value unchanged.

With this, nothing uses `Texte_Reglage` any more, so I drop it from the header and the source, along with its test. The dialogs need their own box formatting, probably `Texte_Nombre_Boite`. The fuzzer should drive `Pas_Periode_Acq` instead. The tests should pin 3600 up to 10286 ticks, 86399 down to 246853 ticks, and 0.7 with no direction staying at 0.7.